The application tests reach straight into the main game window's public members: its toolbar buttons, labels, panels, menu actions and game-parameter fields such as FGamePara and FPrevScore. That ties every test to the window's internal layout, so the window cannot hide its widgets or move its game state into a separate flow object without breaking a large body of tests. The tests should look up controls by their object names and read game state through a proper accessor instead. They should keep checking exactly the same behaviour, and a missing control should fail clearly rather than crash.

Today this key-handling test suite writes things like Window().sbReStart->click(), Window().panGame->hasFocus(), Window().labScore->text() and Window().ediQueryWord->setFocus(). Each of these is a direct read of a public pointer member on TFrmType. The neighbouring suites do the same through labBook, labGate, sbLevel, N8 and FGamePara. The fixture helpers Text(const QLabel*) and Buttons() also take those member pointers, so the coupling runs through the shared base as well as the individual tests. As long as it stays, the window's widgets have to remain public members, and its game parameters have to stay as bare fields.

The need is to let the window make its widgets private and move game parameters behind something like Flow().GamePara(). To allow that, the tests must stop naming members. The leaderboard test already has a small Child<T>(parent, name) template. It uses findChild on the object name and throws a runtime_error if nothing is found. I want that idea shared across all suites as Control<T>(parent, name), so the local Child copy goes away and every suite uses one lookup. Since the lookup goes by object name, the names have to match the member names the tests use today: sbReStart, panGame, ediQueryWord, labRightCount, labScore. That probably holds because the form sets objectName on each control, but it still needs a check for every control I touch, including the QAction items N8 to N29. findChild finds QActions as long as they are parented under the window.

I prefer a name-based lookup over adding typed getters to the window. Getters would just rebuild the same public surface. Lookup by name keeps the window free to rearrange its internals, and the throw gives a readable "no control X" failure instead of a null dereference. The type argument matters. panGame is looked up as QWidget because the tests only need focus and size from it. ediQueryWord is a QLineEdit and the level button a QToolButton. A wrong type makes findChild return null, so that case also lands in the throw.

In this file the edits are mechanical. The fixture's SetUpBoard clicks sbReStart and asserts that the game panel has focus. The typing test checks the right-count and score labels. The look-up edit test focuses ediQueryWord, types into it, clicks the board, and confirms focus returns to panGame while the edit text stays "qa". The caps-lock test sends raw KeyRelease events to panGame. One subtle point is that sendEvent needs the actual panel widget as receiver, and Control returns that same object, so the routing does not change. Elsewhere, Text takes a name, Buttons iterates names, and StartGame, StartFromTheFirstTollGate and Counts go through the lookup.

The tests should assert exactly what they asserted before: the same texts, focus, counts and typed-letter tallies. If anything changes, it should only be that a renamed or missing control now fails with a clear message.